Recorded audio from PulseAudio is sometimes dated wrongly. A single stray timing answer can shift every later capture time. On servers that leave their device's latency out of their answers, the first dates are off by up to a device block. The dates also go wrong after a move to another device, or when the server reports more queued than it can hold. Consumers also cannot tell when a block does not follow on in time from the previous one. The block handler should report that, for a move to another device and for a gap of audio the server dropped. Downstream timelines depend on it.

Today `RecordStream` waits for a fixed six timing answers, asked 4 ms apart, before it reads any audio. After that it takes one answer per read. `dateStream` keeps the recent answers and uses the second earliest as the stream's start. When the last few lie on one side by more than they stray, or two lie far beyond the start, it decides the stream has jumped and keeps only those answers. It does this at any moment. But the only thing that really makes a stream jump is this process being stopped while the server drops its audio. At any other time an answer like that is a server stray, and treating it as a jump moves every later block's date. So I want jumps accepted only within a window after `resumedAt_`. `onTiming` already uses a 5-second window for the gap position, so I give it a name and pass a `mayJump` flag into `dateStream`. Outside that window the answer goes into the ordinary pool. Raising the stray threshold instead would blunt real jumps, which is the case that matters.

The first answers have a deeper problem. A server that counts device latency gives nearly identical answers. One that does not dates each answer later the longer it has been since the device's last block, and six answers 4 ms apart can all fall late. So I ask every 2 ms and track the earliest and latest start. I stop after six answers if they agree within a millisecond. If they don't, I keep asking until `write_index` has advanced twice after the first index seen, so that one answer came soon after a block was written. A cap of 100 keeps a server that never advances from stalling the stream. Because a jump can cut `answerCount_` below six, gating reads on it could probably stop reading mid-stream. A `reading_` flag, cleared in `forgetTiming` together with the new counters, separates "still dating the start" from "how many answers are held".

An answer whose queue (`write_index` minus `read_index`) exceeds the buffer's `maxlength` is not a real queue. A server that skipped dropped audio may count it as written before it moves the read index. Such an answer would date the start far too early, so `onTiming` drops it before computing `start`.

After a move, in `onFirstRead`, the new device may play out audio it had held. The first answers then date the stream later than it really began. For a second after the move I let a later answer pull `streamStart_` earlier than before. In that case, and whenever a jump is accepted, I mark a discontinuity. The move itself marks one too, since the audio comes from another device.

The flag travels with the next block `handOver` dates. A block left undated because it lies before `jumpByte_` has a NaN time. It must not consume the flag, or the block that really starts after the gap would lose its mark. So the flag is taken only when `capturedAt` is finite. The `BlockHandler` signature gains the argument, and the header comment and its usage example should describe it. The PulseAudio engine passes it into the tap's `AudioTime`. The converter path and `writeInt16Samples` carry it on to the timeline's `push`. Those callers still need to be checked against the header.

Tests should pin several cases. An out-of-line answer long after any stop leaves the start nearly where it was, while the same answers just after a resume re-date the stream. Answers that scatter with the device's block go on past six until writes advance twice, and the start ends up at the earliest. Answers that agree stop at six. An answer with a queue beyond `maxlength` is ignored. The first dated block after a move or a jump carries the discontinuity, and no later block does. An undated block keeps the flag pending for the block after it.